Today only a hang-up cleanly ends the program, and an interrupt or termination request is handled only once SDL's events are running. Before that, say during startup or while the fatal "Error" box is showing, Ctrl-C or a kill can leave the box and its helper process behind, or kill the program outright. Interrupt, termination and hang-up should all ask for the same clean quit at any point, so the box closes and nothing is left running.

Right now ProcessGuard::begin installs a handler, onHangUp, only for SIGHUP, and it sets g_quitSignalled. For SIGINT and SIGTERM it relies on SDL turning them into a quit request, and SDL only does that once its events start. So before that point, or in places that never reach SDL's event loop (startup, the wait on the "Error" box), those signals keep their default action. I want one handler for all three signals that only sets the flag. The loop and the program's waits read that flag through quitSignalled. If SDL later installs its own handlers, it replaces them only where the default ones are still in place. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in begin, which keeps SDL out of it. I rename the handler to onQuitSignal because it no longer belongs to hang-ups alone. I keep SA_RESTART and the empty mask as they are. Any code that depended on SDL's quit event for Ctrl-C probably needs to read quitSignalled instead, and that still needs a look.

The header comment should say that all three signals request the quit and that begin runs first in main. The fatal-error test should loop over SIGHUP, SIGTERM and SIGINT. For each signal, sent while the box shows, it should check that the box goes away, no helper processes remain, and the program exits with the error's code.